Reading the display settings from the program's INI file (progress window, maximised windows, window buttons bar, button bars, status bar, flat buttons) is written out twice: once in the main menu's configuration loading and again where the server configuration window is opened from the login unit. The two copies can drift apart, so both places should share one reading of these settings.

Today TFormMenuPrincipal::CargarConfiguracion sets the wait cursor and then reads six booleans from the ini::Aplicacion section into Estado(). After that it applies them to the buttons, BC and the rest. abrirConfiguracionServidor in the keys unit repeats those same six reads line for line, because the configuration window saves whatever the state holds. If a new display key is added in one place and not the other, the server window would write back a stale value.

I'll move the reads into a free function, leeAparienciaIni, declared in the main menu header with a short comment. A free function and not a member, because the keys unit has no menu window to call a member on. The keys unit then includes that header and calls it. CargarConfiguracion keeps the wait cursor and calls the function first. Afterwards it only needs a const EstadoAplicacion& to apply the widgets. The order of reads and the defaults stay exactly the same. The existing login and configuration tests should still pass. A useful check is that opening the server configuration still loads non-default flags from the INI into the state before the window saves.